When a download fails, the error box only names the URL or the file. It never says why: the connection was refused, the host was not found, the server answered 404, or there was a TLS problem. Users cannot tell a wrong base address from a network outage. The box should carry libcurl's detailed failure text, or the HTTP status when the server answered with an error page.

Right now the header's transfer state, PassTransfer, holds the handle and URL, the manifest, the problem text and the file-request bookkeeping, but no error text. When curl_easy_perform fails, the callers in the pass show a box with the URL or the file and drop the CURLcode. So the reason is lost. I want libcurl's CURLOPT_ERRORBUFFER text, because it is far more specific than curl_easy_strerror, for example "Failed to connect to host port 80: Connection refused". The shared handle gets a buffer of CURL_ERROR_SIZE inside PassTransfer, so it lives as long as the handle. Each use clears it and sets the option again among its other options, since curl_easy_reset drops the option. The one-off handle in FetchLargeFile uses a local buffer.

I put the helper next to SetTransferOptions. It falls back to strerror when the buffer is empty and trims trailing newlines. For CURLE_WRITE_ERROR it returns "", because then our own write callback aborted the request and the box already explains that. A successful transfer can still be an error page, so I also read CURLINFO_RESPONSE_CODE before cleanup, and a status of 400 or above goes into the cause. Tests should cover an empty buffer, trailing newlines, and the write-error case.